When a song is saved after being opened and voiced, the file that comes back holds the transposed chord shapes even if the player never moved the song. The song's own {transpose} and {capo} directives get baked in. An untouched song should be written back as it was read. Only a song the player actually transposed, re-keyed or put under a capo should carry the moved chords.

Right now VoicedSong holds one Song. Its comment says that song is transposed, with each SongChord::text being the shape as shown. Anything that writes the song back takes that song, so the transposition and capo the file already asked for get folded into the chords. The file's directives no longer match its chords. I want VoicedSong to record whether the player moved the song, and I want a single helper that picks what to write: the song as read, or voiced.song when the player moved it. With one helper, the song window and the command line choose the same way instead of each testing for itself. I'd rather do that than try to reconstruct the original text from voiced.song.

The flag has to be set wherever voicing applies a transpose, a key or a capo chosen by the player. Probably it should not be set for values that come only from the song's own directives. That boundary is the part I still need to check in the voicing code. I also need to look at the save and ChordPro output paths so they use SongToWrite. A test should pin two cases. A song that has its own {transpose} and {capo} and gets no player changes is written back unchanged. A song given a --transpose or a new key is written with the moved chords.